Importing a bank return file through the CobreBemX component has no test, unlike the plain CNAB parsing path. Nothing pins down how the component's occurrences end up in the import datasets (occurrences, data items, reasons, irregular receivables, tariffs) or in the bank occurrence catalogue, so regressions in that path go unnoticed. I want one test that runs a CNAB 240 Banco do Brasil account through the component with a fake that returns prepared occurrences, and checks the resulting rows and catalogue. This covers payments, tariff-only lines, write-offs with bad dates, and unknown codes.

The existing tests in this file drive the import through the account's own CNAB parsing. The component path is different. The importer has to tell the component where the file is, which layout it uses, and to load it. Then it reads back the collection of occurrences, each with its amounts, dates, reasons and data items. None of that is exercised today. The translation rules are many and bank-specific, so I want them fixed in a test before anyone touches them.

To drive it I subclass the existing fake, TCobreBemXFalso. Its CarregaArquivosRetorno copies prepared occurrences into OcorrenciasCobranca and sets the sequence number to 7. A small helper builds an occurrence with the control number, code, bank number, agency, account, wallet, assignor code and a fixed date. Each case then overrides only what it needs. The database gets TIPO_CONFIG_CC = 0 on account 1, which probably sends that account down the component path. PROCEDIMENTO_OC is widened, probably so the catalogue the import writes back fits. I still need to confirm both against the importer. The importer receives the fake as its last constructor argument.

The cases are chosen for the edge behaviour. The first is a payment of receivable 8 with a credit date of "00/00/0000", reasons and two data items. It must come out flagged as a payment with an empty credit date. It takes procedure 2 from FEBRABAN240 and the description "Liquidação" from CNAB240. Its value of 350 comes from the "Valor do Título" data item. The second is a tariff-only code 28 with an empty control number and a blank bank number. It must not create an occurrence row. It must still produce a tariff row keyed 000000/0/0 with 2 and 0.4. The third is a write-off (code 10) that the component marks as a payment, with a blank-ish date. It must come out not as a payment. Its value of 640 comes from the receivable, because it has no data items. Its tariff row falls back to 1899-12-31. The fourth uses code 07, which the catalogue does not know. It must land in the irregular list with "Duplicata com procedimento não cadastrado. (7)".

Amounts are the delicate part. For Banco do Brasil the update scripts set BB_NAO_SOMAR_MULTA_DESPESA, so the fine is counted as interest. The expected row is 3 interest, 0 fine, 1.5 tariff and 0.25 other expenses. The credit is 348.5 and the amount paid is 350. I pin the exact row instead of re-deriving the rule in the test.

I also check what is handed to the component: the directory with a trailing slash, the bare file name, and layout "CNAB240". The importer's state must carry Remessa 7 from the component's sequence. The data-item and reason rows must reference occurrence 0. The tariff rows carry the bank code 001 and the file name without extension, IEDCBR01. Credit dates fall back to the occurrence date when none is given.

Finally I query OCORRBCO for bank 001. Codes 06 and 10 must have been written with their descriptions and procedures, with "-1" and "Q" for the write-off. Entry 02 must stay as it was. This catalogue update follows the component's own payment flag, so it is worth pinning separately from the dataset rows. The customer names in the expected rows come from the test database's receivables.